The point-of-sale program has no notion of which staff member is working. A new order doesn't record who stored it. Anyone can change a settled order or reprint a stored one, and nothing keeps a record of those changes. Shops want an optional staff mode that controls and records these actions. Without staff mode, everything stays allowed.

Today this class holds the settle commands, the receipt preview, the customer-window search string and a reference to the home object, and it hands out accessors for them. Nothing in it knows about an operator. The settle commands now take an optional StaffSession pointer through setStaff, where null means everything is allowed. That pointer needs an owner that lives as long as the program, and this class already owns SettleCommands for that lifetime. So I add a StaffSession member beside m_settle and m_preview, plus a staff() accessor, rather than creating the session inside SettleCommands or some window. Its lifetime then matches the other long-lived state.

The database preparation now sets up the staff tables and only warns on failure, so a session has to cope with missing tables. The dialogs interface also gains askSecret, probably for a password prompt.

Still to do: wire m_settle to m_staff with setStaff, probably in the constructor. Then check that StaffSession builds from what this class has, and note that m_staff is declared after m_settle.

Tests should pin down that with no staff set, settle and reprint behave as before. With staff mode on, a new order should carry the operator's name, and changing a settled order or reprinting a stored one should need the permission and add an entry to the record of changes.